Bevel buttons can be constructed, opened and configured, but they never draw anything. They are also absent from the gallery that showcases the other controls. They should render both on screen and offscreen like the other controls, and they should appear in the gallery so their appearance can be checked visually.

In this file the bevel button's callback table, kBevelButtonCallbacks, wires up construct, destruct, constantChanged and defaultsReset from the bevel_button namespace. Open goes to BevelButtonOpen, while close and stateChanged use the no-op handlers. The table leaves draw and drawOffscreen unset, so the control has nothing to render. The fix is to supply bevel_button::draw and bevel_button::drawOffscreen, which live in a separate painter header next to the existing model header. That keeps the drawing code apart from the model logic, and this file only has to include the header and point the callback fields at those functions.

Outside this file, I also need to add addBevelButtonCells to the gallery declarations and call it in main after the separators. The gallery cells should exercise the bevel button's states and variants so I can check the output. A test should confirm that the on-screen and offscreen paths produce matching output for the same configuration.